Several document layouts, such as the barcode and export ones, copy shared printing blocks because those blocks fix their positions inside themselves. These include the footer text, the article row's code cells and quantity, the unpriced table end, and parts of the totals box. Each copy can drift from the shared version, and fixing a layout means editing several near-identical routines. The shared blocks should accept the positions that differ between layouts, or be callable in pieces, so every layout can reuse them. Documents printed by the existing layouts must come out exactly as they do now.

Today `footerText()` always prints `pied_doc` in bold at 2400, 15000. `articleFirstRow()` draws the reference, label and optional code cell and then the quantity, all in one routine. `unpricedFoot()` fills the columns, adds the rule marks, writes the shipping text and page number, and finishes with the footer. The totals box puts "Taux TVA" at 1100 and "NET A PAYER" at 7500. It draws the euro line at the same Y as the net to pay, and the shipping text at `linesY` right after the payment text. Any layout that needs a different footer position, only part of the article row, or a shifted heading has to redo the whole block itself. `BarcodeLayout::closePage()` carries its own copy of the footer at 100, `footerY()`.

I want to parameterise these blocks rather than add more virtual hooks. What varies is plain geometry, and the spec structs and helper arguments already carry that kind of thing. So `footerText` takes x and y. The old call in `unpricedFoot()` still passes nothing, so the header probably declares defaults of 2400 and 15000; I need to confirm that. `unpricedFoot()` becomes `unpricedTableEnd()` followed by `footerText()`. A layout that closes the table the same way but places its footer differently can then call the table end alone. The article row splits into `articleCodeCells()`, which returns whether the quantity is a whole number, and `articleQuantity(quantityX)`. A layout can then put its own cells between the two, or move the quantity. `articleFirstRow` is still referenced in the layout notes, so it probably stays as the two calls in sequence; I should check that it keeps its old output.

For the totals box I add heading X positions for the rate and the net to pay to `TotalsBoxSpec`. I also add two optional fields: a separate euro Y and a separate shipping Y. Using `value_or(netY)` and `value_or(linesY)` means any box that does not set them prints exactly where it does now. Giving them plain numeric defaults would risk a stale constant drifting apart from `netY` and `linesY`. The new heading defaults must be 1100 and 7500, or every existing box moves, so I'll check the struct declaration. Setting `frame_.y` to the shipping Y after the payment line only matters when that Y differs. When it is unset, shipping lands on the line it uses today.

One subtlety is the quantity logic. `articleQuantity` now reads `fac_qte` itself and tests it against `std::floor`, instead of reusing a flag computed alongside the code cells. The whole-number and fractional branches must behave as before, including the fractional quantity going to X 4800 with the "Quantité : " prefix. Whatever `articleCodeCells` returns must still mean what the old local meant to its callers. I also need to check that `<cmath>` is already included in the file.

Tests should show that each existing layout's output is unchanged, ideally by comparing recorded drawing calls before and after. Specific checks:
- the default footer still lands at 2400, 15000, and the barcode layout's footer at 100, `footerY()`;
- `unpricedFoot()` still ends with the footer after the page number;
- a fractional quantity still prints with its prefix at 4800, and a whole one in the quantity column;
- a totals box with neither optional Y set draws the euro line on the net line and the shipping text on `linesY`;
- setting them moves only those lines.